When a TIFF's chain of directories runs in a circle, asking for a page by number gives answers that do not agree with the page count. A file whose fifth directory links back to an earlier one is counted as five pages, yet some page numbers above five still decode, showing a directory that was already shown under a lower number. Which ones decode depends on where the link points. A page past the last distinct directory should fail with QV_ERR_NO_PAGE, just as it does when the chain ends there, in both byte orders.

SelectPage walks the next-directory offsets page−1 times and uses Brent's method with one remembered offset. It fails only when the next offset is 0 or equals the remembered one. Brent's method does notice every circle, but late. The remembered offset moves forward in steps of growing powers of two, so the walk can pass the first repeated directory and go on around the circle before it meets the remembered offset again. When the last of five directories points back to the first, for example, page 6 resolves to the first directory again and decodes. The circle is found only later, or never, within the pages asked for. So the method guards against an endless walk but does not give "the first repeat ends the chain".

I could keep a set of every offset seen, but that needs memory in proportion to the page number, and the job code works by seeking and reading. What I will do is split the work. First I decide whether the chain holds at least `page` distinct directories, then I walk to the page. The check runs Brent's method with a cap: if the chain neither ends nor repeats within 3 × page steps, it holds enough. If it ends, the step count answers the question. If it meets the remembered offset, the circle length is known, and a second pass with two walkers the circle length apart counts the directories before the circle. The number of distinct directories is that count plus the circle length. Page 1 and a zero first offset keep their current handling.

The test builds five pages of widths 3 to 7, in little- and big-endian. It points the last next-offset back to each page k in turn. It checks that the page count is 5, that pages 1 to 5 decode with width 2+page, and that pages 6 to 13 give QV_ERR_NO_PAGE.